When a read-ahead walk moves to another thread, the gets it still has out cannot be cancelled. A query only joins a transfer group for its first request. Its later pages, retries and token renewals belong to no group, so cancelling the group misses them and their connections stay open. Every request of a query should be cancellable along with the group it started in.

Today the query object builds each request and hands it to the current thread's http::Client. It remembers nothing about which transfer group was active when the query began. Whatever group is current at the first send probably catches that request. Later sends happen from onReply, from a retry timer or after a token refresh, and by then no scope is set. Those requests escape the group, so cancelling the group on a thread change leaves them running with their sockets open.

The fix is to capture TransferGroup::current() as a member when the query is constructed. Every send then opens a TransferGroup::Scope on that stored group. A shared_ptr keeps the group alive for as long as the query lives. If no group was current, current() probably returns null, and the scope needs to handle that. I still need to check this. A test should start a query in a group, force a second page or a retry, cancel the group, and check that the later request is cancelled too.